Tearing down the in-process test server leaves WebSocket connections in a bad state. Upgraded sockets are unparented, so they can outlive the dev server. Their deferred deletions may also never run before the test finishes. Teardown should release every connection cleanly and in a sensible order, so tests don't leak sockets or touch freed objects.

When FrontServer sniffs an upgrade request, it currently calls setParent(nullptr) on the socket before passing it to QWebSocketServer::handleConnection. That leaves nothing that reliably owns the socket. QWebSocketServer only deletes it after a disconnect, and the QWebSocket built on top of it doesn't own it. I'll keep the socket as FrontServer's child so it can't outlive the server. That puts member order in DevServer in play: front_ is declared last today, so it is destroyed first, and the hub's WebSockets would then sit on sockets that are already gone. I'll declare front_ before hub_ and move its initializer to match, so the hub is destroyed before the front server.

The test fixture InProcessServer has no destructor. Any deleteLater calls made during teardown stay queued and probably never run before the test ends. I'll add a destructor that resets server_ first and then flushes QEvent::DeferredDelete through sendPostedEvents. A test should open a WebSocket, destroy the fixture while it's still connected, and check that nothing crashes and nothing leaks.